Our sources are wrapped at a narrow column limit, so short declarations and calls, such as the `RegistryError` constructor and `RegistryKey::OpenKey`, spill over two or three lines. That makes the headers and sources harder to scan. I want the whole codebase to follow one wider line length, applied the same way everywhere. Behaviour must stay exactly as it is.

Today the code follows a narrow wrap. In this header, the `RegistryError` constructor, the `RegistryValue` integral-constructor template with its `requires` clause, and `RegistryKey::OpenKey` are all split across lines. The same is true in the matching source file and in other files: the profile reader, the Gtk toolkit header, and the helper functions with one-line bodies. Nothing here is broken, so the need is only readability and consistency. The way to do it is to reformat the project mechanically under the wider limit. Hand-joining a few lines would drift back the next time someone runs the formatter.

The formatter has side effects I must accept or check. It pulls the `requires` clause back to the template's indentation and moves the `RegistryValue(T number)` constructor onto the next lines with extra indent. It also breaks the `GetRegistryValueLen` message concatenation in an awkward place. Both are layout only. The constraint still excludes `bool`, `char16_t` and `char`, and the message text stays the same.

Every file has to be run through the formatter, not just this header, so the style holds project-wide. No test should need to change. What matters is that everything still builds and the existing tests behave as before. A second formatter run should then leave every file untouched.